The open-order decoder trusts the repeat counts inside a TWS open-order message, such as the combo-legs count. A hostile or corrupted count like a billion, or a message cut off early, should be rejected with a clear error naming the bad count. It should never reserve huge amounts of memory or read past the end of the frame. Well-formed orders must still decode as before.

An open-order frame has a fixed head, a middle part, and then variable sections led by counts, the combo-legs count first. If a count is taken at face value, a value like 1000000000 can drive a huge reservation or a loop that runs past the fields that remain. The rule I want is that every count is checked against the number of fields still left in the frame. When a count is too large, decoding fails with an error whose text names the count, for example "combo_legs_count". This matches how the hostile-message test already expects "sec_id_list_count" in its error. Checking against the remaining fields is better than picking one fixed maximum, because it follows from the frame itself and works for every count.

The test builds a valid order with one combo leg and status "Submitted". It checks that this decodes and that lmt_price stays at its unset marker. It then finds the count's position from the sizes of kOpenOrder and kOpenOrderMid, overwrites it, and expects an error naming combo_legs_count. Last, it cuts the frame short before the status and expects a plain failure, not a read past the end.